In the windows that scroll, or that hold a scroll box, turning the mouse wheel over a drop-down list or a date picker changes its value instead of scrolling the panel. A clerk scrolling down a long form can silently change a postal code, a title or a date without noticing. The wheel should scroll the panel and leave these controls alone. A control should take the wheel only after the clerk has clicked into it, and only until the focus moves on.

Some layouts also show the controls badly in the program's own fonts. Date pickers cut off part of a date, drop-down lists cut off their entries, and scroll areas show a horizontal scroll bar when their content is no wider than the area. Every date and every list entry should show whole.

Right now the combo boxes and date edits that the window builder places inside a QScrollArea behave the way Qt makes them by default. When the pointer is over one of them, it takes the wheel event itself, and the scroll area around it never sees that event. In a long scrolling form that happens all the time, because the pointer passes over a list or a picker whenever the clerk scrolls. The value then changes, and nothing on screen makes that obvious.

I want the wheel to reach a control only once the clerk has clicked into it. Giving it focus by Tab should not be enough. The clicked state should end as soon as the focus leaves. Handling this by subclassing each control type is awkward, because the builder creates plain Qt widgets from the descriptions. A per-window event filter fits better. It watches every list and picker that sits inside a scroll area, together with their inner line edits, since the wheel may land on those. It records mouse presses and focus changes. When a control has not been clicked into, it passes the wheel on to the innermost area that can actually scroll in that direction. Scroll boxes can sit inside a scrolling window, so the innermost area may be at its end while an outer one can still move. Controls can also be destroyed while the window lives, so the filter should forget them when that happens.

The test has to cover every window whose description scrolls or has a ScrollBox control, and every such control in it. For each control it first sets all enclosing scroll bars to zero and turns one downward notch over the control's centre. The value must not change, and the summed scroll position of the enclosing areas must be above zero. It then clicks the control, checks that it has focus, and turns the wheel again. This time the value must change and the panel must not move. There is one exception: a list with a single entry has nowhere to go, so the value check is skipped for it. For the same reason I seed a few settlements into the postal-code table, so that the lists in these windows have more than one entry. Finally it tabs the focus to BitBtn1 and checks that the wheel no longer changes the value. The whole test must also see at least one real change after a click, so that it cannot pass on windows where nothing was ever exercised.

The clipping problem depends on fonts, so the test case first calls substituteWindowFonts. That probably makes the test windows render in the fonts the program really uses rather than whatever the test machine has. I measure each picker's text with a wide date, 2026-12-28, against its line edit's contents rect. From that width I take away the text margins and a small allowance of 4 pixels. I open each list's popup and compare every entry's width plus 8 against the viewport. I skip lists that belong to another window, and lists that are empty.

The same test also reports a scroll area whose widget is no wider than the area but whose horizontal bar still has a maximum above zero. I gather every problem into one message, so a single run lists everything that is cut off in a window.

Fixing the layouts themselves probably means widening controls in some descriptions, or adjusting popup widths in the builder. I still need to look at which windows fail before I change either one.